The test helper that launches a child process (for example nginx) can hang or misbehave. It forks from a threaded test process and then allocates memory in the child before exec, which can deadlock if another thread held the allocator lock at fork time. Pipe descriptors also leak into other children spawned concurrently. Reading the child's first line blocks forever if the child never writes one. Child startup should be robust under threads, and a silent child should make the test fail rather than hang.

Right now TChild creates two plain pipes, forks, and then in the child builds a std::vector<char*> from argv before calling execv. It also closes the unused pipe ends by hand. Building that vector allocates. In a multithreaded test process, another thread may hold the malloc lock at the moment of fork, and the child then inherits a lock that nobody will ever release. Only async-signal-safe calls are allowed between fork and exec. The fix is to build args in the parent before fork, so the child does only dup2, execv and _exit. The pipes also stay open in any process forked meanwhile by another thread, which can keep a reader from ever seeing EOF.

For the descriptors I use pipe2 with O_CLOEXEC instead of closing ends in the child. That covers both ends in every exec'd child, including children spawned by other threads, which manual closing cannot reach. dup2 clears the close-on-exec flag on the new descriptor, so fd 0 and fd 1 still survive execv. That makes the explicit close calls unnecessary. O_CLOEXEC needs fcntl.h.

The first-line read is a byte-by-byte blocking read loop. If the child stalls without printing, the constructor never returns. I move it into a private ReadLine that polls Stdout_ with a 30000 ms timeout before each byte. On timeout, error, EOF or newline the loop stops and Line_ holds whatever arrived, so callers that check Line() see a failure instead of a hang. The timeout applies per byte rather than to the whole line, which is fine for a short readiness line. A test should run a child that never writes and check that construction returns with an empty Line(). Another child should exit without output and give the same result.